The window forgets everything between runs. The chosen options, the print positions and the window size always start from the design values, and nothing is written when the window closes. There is also no way for another program to hand over tips: "vendrilo D FILE" is ignored, even though the start-up already reserves a place for it. Settings should be restored at start-up and stored on close, kept apart for tests through an INI file. A stored value that cannot be read should be reported to the user. "D FILE" should import the tips and close the window, which stores them; if the import fails, the window should stay open.

Right now `startUp` sets the design values and moves on. It makes the `PrintPositionsDialog` if there is none, installs the German Qt translations, resets the statistics start from `kStatisticsStartDesignDate`, then prepares the draw file and turns on evaluation. `closeEvent` only asks a running generation to stop. Both places have a comment waiting for a settings store. The settings store unit now exists. It offers `openSettings`, `restoreSettings` with a `RestoreOutcome`, `saveSettings` and `settleRestoredSettings`, so the window has to call them.

I want the restore in its own method, `restoreStoredSettings(today)`, called where the design values were set. It builds a `WindowSize` from the current width and height and fills it and the program state from the store. It then resizes the window, clamped to at least 300 by 200 and at most the screen's available size, with a fallback when there is no screen. A stored size from a larger monitor must not push the window off-screen. The dialog creation and the translation install stay in that method, before `showRestoredState`. That call probably pushes the restored values into the widgets, including the print-position fields, so the dialog must exist by then.

`settleRestoredSettings` takes over from the hard-coded statistics-start reset. The CLI calls it after an optional restore, so both front ends settle the state the same way. `enableEvaluation` moves behind the restore so nothing is evaluated on half-restored options.

The tricky case is an abort. The store skips unreadable values inside a group and marks the group skipped. A value outside every group that cannot be read sets `aborted` and a message. In that case I still show what was restored and give the message through `m_prompts`. Then I return false so `startUp` skips the rest of the start-up: the draw-file preparation, the update and the chart. On close, I save only when `m_startedUp` is set. That way a window whose start-up never finished does not overwrite the store with design values. I still need to check where `m_startedUp` gets set, and whether it is set on the abort path. The saved size carries a flag that is true only when the window is in its normal state, so a maximized size is not stored as the normal one. `closeEvent` also asks a running update to stop. A failed save never keeps the window open.

The batch import follows the legacy "D FILE" form. It reads the arguments after the program name from `MainWindowSetup::arguments`. A lone "D" gives a message and starts normally. If `importTipFile` succeeds, the close is queued with `QTimer::singleShot(0, …)` rather than called directly. `startUp` may run before the event loop or on a window that is never shown, and closing goes through `closeEvent`, which stores the imported sheet. If the import fails, I set `m_batchFailed` and keep the window open. `batchImportFailed()` exposes that to the caller.

Other changes follow from this. `MainWindowSetup` gets `settingsFile`, where empty means the user's own store, and `arguments`. The header gets the two private methods and the members. The CLI gets `--settings`, and its `--set` assignments are applied after the stored values.

Tests should use a temporary INI file. They should pin down that stored options and sizes come back, with sizes clamped. An unreadable ungrouped value should give the message and leave the draw file untouched. Closing should write the store only after a completed start-up. "D" without a file should give the message and no close. A failing import should set the flag, and a successful one should close the window and store the tips.